The demo service today offers accounts, a database, an optional FTP server and an HTTP service, but there are no cameras to work with, so anyone trying the demo has nothing that streams pictures or takes snapshots. We want the service to run a set of simulated cameras that draw their own images and stream them at a frame rate the user can set with --frame-rate (1 to 30, default 10). The cameras should be reachable through the service, and in each run the service should record where they listen so people trying the demo can find them.

Right now run() builds the data folder, reads the accounts, maybe starts the FTP server, opens the database and sets up the HttpService. It binds the port, writes the settings file if one was asked for, installs the signal watcher and listens. Nothing in it makes images. The cameras have to render frames with Qt's painter and fonts, and those need an application object to exist first. So run() has to create a QGuiApplication before any camera is built. It also needs a program name for argv, so I'll pass argv[0] in from main. The service is headless, so I set QT_QPA_PLATFORM to offscreen before the application object exists, and nothing tries to reach a display. qtArgc has to be a variable that outlives the application, because Qt keeps references to argc and argv.

Order matters here. The FTP child is forked before the database and web server exist, and the Qt application should come after that too, so the child holds none of it. The camera fleet takes the database, the accounts, the frame rate plus testHooks, and the HttpService. So I build it after bind(), which gives me the real port. Then I register the camera scripts against the folder's new snapshot directory, and write the listing into the cameras file. I hold off on cameras.start() until the settings file is written and the signal watcher is in place, just before "ready" is printed. That way no frames run before the settings file is written and the signal watcher is in place.

The options parser gains --frame-rate, checked through a shared decimal helper with the same range style as --port. DataFolder gains snapDir and camerasFile. A test should start the service with --frame-rate at 1 and at 30 and check it accepts both. It should check that 0 and 31 are rejected with the usage message. After "ready", cameras.txt should exist and list the cameras, and the service should still start with no display available.